A single run of rosoj-batch that takes minutes or hours shows nothing on the terminal until it ends, so there is no way to tell whether it is working or how far along it is. The sweep command already shows a progress line. A long single run should show one too on standard error, counting delivered blocks against the total, and leave nothing behind on the terminal when it finishes. It should stay quiet when the run is short, when standard error is not a terminal, or when the log itself is going to that terminal.

Main today parses the options and then calls batch::Run or batch::RunAndLog and gives them nothing to report progress to. Only Sweep has a progress line, through sweep::TerminalProgress, which keeps track of whether a line is open so that signal cleanup can deal with it. The engine now tells EngineOptions::progress the number of delivered blocks between chunks, and Run, MakeRun and RunAndLog take a RunProgressFunction to pass along. What is still missing is for Main to decide when a line should appear and to build one.

I want to reuse TerminalProgress rather than write raw escape sequences here, because that keeps the signal-cleanup bookkeeping in a single place. batch::RunProgress wraps the terminal together with options.blocks. For deciding when to show the line, I use sim::ExpectedSeconds, which is the same model WhyNotRun uses, and compare it with batch::kProgressAfterSeconds. The line is skipped when standard error is not a tty. It is also skipped when the log is "-" and standard output is a tty, since the log and the line would then mix on one screen. The progress lambda checks for the optional, so runs that show no line pass a harmless no-op.

There are edge cases. With no log, the report is buffered, so the line has to be cleared before the report is written to standard output, or the two would interleave on the terminal. After the try block I clear again, which also covers the logged path. Calling Clear a second time probably does nothing once no line is open, but I should check that. On RefusedRun the throw happens before anything is drawn, so no line has been opened. The tests should check that progress values arrive sorted and within the block count on the folded, logged and demonstration paths.